The silence check on the ENet link can close a healthy connection. Right after a peer connects, or whenever the peer's recorded receive time does not line up with the local clock, the link may be declared silent and reset even though traffic is flowing. A connection should close only when nothing at all (messages, acknowledgements or pings) has arrived for longer than the silence limit.

Today the poll loop closes the link when `enet_time_get() - peer_->lastReceiveTime` exceeds `kSilentMs`. That mixes my clock reading with a timestamp ENet stores on the peer. The subtraction is unsigned, so a `lastReceiveTime` that is zero or stale right after connect, or one slightly ahead of my `now`, can probably produce a huge difference and trip the check at once. I want the deadline measured only against times I read myself. So I keep a `lastHeard_` stamped from `enet_time_get()` on connect and on every message that belongs to our peer. I also treat any change in `peer_->lastReceiveTime` as a sign of life, which covers acknowledgements and pings that never reach me as receive events. I compare against a cached `lastReceive_` for equality only, never by subtraction.

Stamping on connect matters because `lastReceive_` is not reset between peers. The equality test still fires on the first poll when the stored value differs. A test should check three things: a freshly connected link is not closed, a peer that only pings stays open past `kSilentMs`, and a truly silent peer is reset once `kSilentMs` has passed.